Decompressing a named file to standard output when stdout is opened onto that same file (for example `-dc file 1<>file`) corrupts the result. The output overwrites parts of the source before they have been read. The decompressed bytes should come out correct even when the output lands on its own source.

Right now, when ExtractStream gets a named file, it goes to ExtractFileToStdout. That function maps the compressed source through MapAndCheckCompressed and has WriteStream emit the pieces straight from the mapping. If stdout is the source file itself, the writes land in the mapped pages. Take a file that starts with long runs and ends with random literals: the early output grows faster than the input is consumed, so it overtakes the literals that still have to be copied. Those literals then come back as garbage. For stdin, ExtractStream already reads the whole input through ReadAndDecode before writing anything, so there the output cannot run into its input.

My fix is to split that read-whole body into its own ExtractReadWhole and fall back to it whenever the mapped source's identity equals env_.streams.OutputIdentity(). Only the colliding named-file case pays for the full read; every other named file keeps streaming from the mapping. The check also needs `mapped != nullptr` and a present identity. Win32StandardStreams never maps, so its OutputIdentity can return nullopt. Any other StandardStreams implementations probably need their own override, and that still needs a look. The test should use runs followed by random data, open the file O_WRONLY as stdout, and expect the file to end up holding exactly the original bytes.